The CP932 name helpers are copied across the code: case folding, suffix tests, boundary checks and path splitting each exist in several places, and the copies disagree. Some lower the trail byte of a double-byte character as if it were a letter. Some match an extension that starts in the middle of a character. Some treat '/' as a separator and some do not. Every module should see a file name the same way: ASCII letters compared in either case, double-byte characters kept whole, and one trail-byte rule everywhere. That keeps names such as "ソ" or "ア" from being mangled or misread.

In the conversion code I keep a private set of CP932 helpers. LowerAscii and IsBoundary sit in an anonymous namespace, and there is an unused SameIgnoringCase. The public ones are LowerName, EndsWithIgnoringCase, WithSeparator and SplitPath. Pass::Produced, MarkProduced and Claim key the produced_ set on LowerName(folder + name). The library scanner has its own LowerName and LowerInPlace. Its lead-byte skip has no i + 1 < size guard, but that changes nothing on a string that ends with a lone lead byte, which is no letter either way. The archive installer has a LowerAscii that lowers every byte, trail bytes included, and an EndsWith that never checks for a character start. Its NameStart also counts '/' as a separator. These are the same ideas with different edge behaviour, and that is the real bug source.

The shared text module now holds one version of each: IsCharStart, LowerAscii, LowerAsciiInPlace, SameIgnoringCase, EndsWith and EndsWithIgnoringCase. All of them step character by character, so a trail byte is never folded, never taken as a separator and never the start of a match. I could instead make this file's LowerName the shared one, but that name already exists in the scanner under a different namespace. A neutral name in the text module makes it clear this is a plain-text rule and not a conversion rule. In this file I drop the local helpers and switch the Pass keys to LowerAscii. Its folding matches the old LowerName here, so existing keys keep the same form.

WithSeparator and SplitPath are also going away. I still need to check every caller in the conversion code and move it to the path helpers the other modules now include, probably the win_path ones. Whether those split only on '\\', as SplitPath did, also needs a look. A name whose trail byte is 0x5C must still stay in one piece.

Tests should cover several cases. A name with "ソ" before a backslash must split and join correctly. A ".wav" suffix that starts on a trail byte must not match. Two produced names that differ only in ASCII letter case must collide in Claim. A lone lead byte at the end of a string must be folded as a single byte.